Running a method does nothing today: the method body entry point is an empty stub, so no dialogs, sends or abort handling ever happen. A host, the ddhost tool and tests need methods to actually run their bodies, with dialogs and device replies scriptable, to check method behaviour and the abort protocol.

Right now runMethodBody takes the MethodDef, Context, name, attribute object and inAbort flag, and ignores all of them. evaluateMethod builds the attributes, but nothing ever executes. The fix is to call def.body when it is present. It gets a MethodInputs carrying the context, the method name, the moved attribute pointer and the inAbort flag. A definition without a body stays a no-op, so it does not crash. I pass the inputs as one bundle so that body signatures stay stable. I also add prologueOnly, which just constructs a MethodRun from the inputs. It serves bodies that need only the standard prologue, probably abort bookkeeping or setup, so each of them does not repeat that.

The CLI gets a run subcommand with --script and --transcript options, backed by a scripted builtins service. Tests should pin down a few cases. An abort with an empty abort-method list ends the run at once, and no FindMethod or ItemList.Find calls are made. An abort method run with inAbort set runs to its end, and AbortMethods is never called. The order of the transcript is also worth checking.